Turning the skin off from inside a skinned dialog's own message handler, for example from a button's WM_COMMAND, is not handled safely. The dialog's wrappers are still inside that message when the providers are freed. What is wanted: the dialog gets its system look and system menu back at once, and stays usable afterwards. The wrapper objects should go away only once the message is over.

At present FreeProviderList deletes every listed provider outright, and the dialog's wrappers are destroyed with it. If the skin is deactivated from the dialog's own handler, those wrappers are still on the call stack for that window's message. The real fix lives in the provider code. A form's provider is deleted at once, while a dialog's provider first lets go of its windows and then goes through ScheduleProviderFree, which forgets it and records it as pending until the posted free. Before that, the posted handler only freed a provider that was still listed. That cannot work once providers leave the list before their free, so the pending set is the source of truth now.

In this test helper two things are needed. First, DialogProc has to run a hook on WM_COMMAND so a test can call SetActive(false) from inside the dialog's message. Second, Listed has to treat a pending provider as alive, or tests would treat a provider that only waits for its free as gone. The test should pin down that the subclasses are gone right after the message and WS_SYSMENU is back. The free is still pending at that point and clears after pumping. The edit control also still works.